Saved output cannot yet be a checksum file that other tools read, such as md5sum-style lists or SFV. SFV and BSD-style tags use the common zip CRC-32, but the program only computes CRC-32/BZIP2 for its CRC32 cell. Files in those formats need the common CRC-32 so that other programs can check them.

Today ChecksumKind lists five kinds, MD5, CRC32, SHA1, SHA256 and SHA512, and ChecksumKindCount is 5. That count serves both as the number of cells and columns and as the size of ChecksumKinds and ChecksumResults. CRC32 here is the non-reflected BZIP2 variant, and its bytes go out in little-endian order. SFV and BSD tags expect the reflected ISO-HDLC CRC written as a number, so "123456789" has to give cbf43926, not 181989fc. I will add a sixth kind, CRC32IsoHdlc, at the end. ChecksumKindCount stays at 5 so that cell and column loops do not grow a column, and a new DigestKindCount of 6 sizes the bitset and the result arrays. Putting the new kind last keeps every existing index where it is.

Other code must follow. The arrays in the digest code, evpDigest's table and costPerByte, need six entries. The loops in DigestStates must run to DigestKindCount, and it needs its own reflected CRC state, formatted most significant byte first. Any loop that indexes the results by ChecksumKindCount probably still needs a look. A test should check the new CRC against a bitwise reflected definition at different lengths, offsets and update splits, and should check that fileChecksum gives cbf43926 for the nine digits.